The simulation pages, such as the calibration-data page and the speed-range page, and their tests do not match the project's formatting conventions. In the include blocks, headers appear out of order: "core/CasellaNumerica.h" sits among the Qt headers, and "project/ProveNonSalvate.h" sits ahead of the core headers. Many statements also run past the column limit. Other sources have the same drift. I want these files brought back in line with the formatter's rules so that later diffs show only real changes and a format check passes cleanly. Behaviour must stay exactly as it is.

The FrmDatiTaratura constructor builds two group boxes, FrmDatiAmbientali and FrmDatiTaraturaFrame. It then places seven label and numeric-box pairs from a table called posti, and after that adds LblCorrezione. ImpostaTesto fills in the captions from the nomi and unita arrays. All of this works correctly. The issue is only in how the source is laid out. Several statements go past the column limit: the NewControlAt calls for the two frames and the label, and the Etichetta and Casella calls inside the loop. In the include block, the project-local header "core/CasellaNumerica.h" sits between <QLabel> and <QPushButton>. The header "project/ProveNonSalvate.h" comes before the core headers, not in alphabetical order among the project ones.

The cause is probably that these lines were edited by hand after the formatter last ran. A header added in a hurry tends to land wherever it was typed, and a longer expression is rarely rewrapped. The same pattern shows up in FRMDATISIMULAZIONE.cpp, the CURVE dialog source and the page tests. So this is a sweep across files, not a fix to one file.

I will let the formatter produce the layout rather than adjust lines by hand. That way the result is reproducible and any later run leaves these files untouched. I could have reordered only the two misplaced includes and left the long lines alone. But a partial cleanup would still fail a format check and would just put the same churn off to another time. I also won't merge the two include groups or change the include style. The blank line between Qt headers and project headers stays, and sorting happens within each group. "core/CasellaNumerica.h" moves to the head of the project group, and "project/ProveNonSalvate.h" goes after "project/Prove.h". In the tests, <gtest/gtest.h> loses its own block and sorts in among the angle-bracket headers. I need to confirm that no header depends on being included in a particular order. ProveNonSalvate.h and CasellaNumerica.h should be self-contained. If one is not, the build will fail right away, and the fix belongs in that header.

Within the file, the edge cases are the aligned initializer tables. Clang-format re-pads the posti entries into columns, and it breaks the unita list onto a fresh line after the opening brace. Both still hold seven elements in the same order. The index-to-caption mapping and the later loops over i < 7 depend on that order, so I will compare the reflowed tables entry by entry. The nomi array only gains a padding space after Sim(6). The Twips coordinates, including 6270, 2300 and 6000 and the topCasella choices for i == 5 and i == 6, must come through unchanged.

Other files need the same treatment. In FRMDATISIMULAZIONE the includes get the identical reordering and the Casella call wraps. The CURVE source gets sorted includes, collapsed if/else lines and wrapped expressions. The test file gets reordered includes, a one-line template declaration and wrapped EXPECT_EQ calls. One spot needs care: an EXPECT_EQ whose expected text is built from adjacent string literals, " [\xB0" followed by "C]:". The formatter may break it across lines. The literals must stay adjacent, because splitting "\xB0" from "C" is what prevents the hex escape from swallowing the C.

A test for this should check that nothing changed at runtime. The existing PagineForm tests already assert the caption text, including the LblDatiSimulazione[4] degree-sign label, and the pages' geometry and behaviour. All of these should pass as they are. A run of the format check over the touched files should report no differences.